Receipts can only reach printers that appear as device paths or capture files. Many shops set their thermal printers up as CUPS queues, and today those queues cannot be picked as a destination. The port setting should accept a CUPS queue name, either written as "cups:NAME" or as the bare queue name. The receipt bytes should reach the queue unchanged so the ESC/POS commands survive. When the queue refuses the job, or the system has no `lp` command, the operator should see a clear Portuguese message that names the queue, not a silent failure.

Right now `enviaParaImpressora` takes a port string and the receipt bytes and returns an error string, which is empty on success. The existing tests cover the capture-file path, which collects every sending. Nothing routes a job to a CUPS queue, so a queue name probably ends up treated like a device or file path and fails, or goes nowhere useful. I need a new branch. A port starting with "cups:" names a queue explicitly. A bare name such as "BALCAO" should also be taken as a queue, and I still need to check what rule tells that apart from the device and file forms the function already accepts.

I'll hand the job to the `lp` command instead of linking against libcups. That adds no build dependency, and it lets a test put its own `lp` first on PATH and watch exactly what happens. The call is `lp -d QUEUE -o raw` with the bytes written to its standard input. The `-o raw` matters because otherwise CUPS may run the data through filters and mangle the escape sequences. I pass the arguments as a list, not through a shell, so a queue name can't be split or interpreted.

There are two failure modes. First, `lp` runs but exits non-zero, the way a stopped queue does. The message should be "A fila de impressão QUEUE recusou o documento: " followed by the trimmed stderr, so the operator sees CUPS's own reason. Second, `lp` can't be started at all. That gets "Não foi possível usar o comando lp para a fila QUEUE." I must wait for the process to finish so the exit status is known before returning.

The test writes a shell script named `lp` into a temporary directory and puts that directory first on PATH. The script rejects the job when its second argument is PARADA, otherwise records its arguments and copies stdin to a file. For the prefixed and bare forms, the test pins the exact arguments "-d NAME -o raw" and byte-for-byte equality with `kRecibo`. It also pins the refusal text including the stderr, and the missing-`lp` text when PATH points at an empty location. PATH must be restored afterwards so later tests aren't affected.